Today the check for whether the sample database is in use misses a station whose database connection happens to be closed. It can also wrongly report the database in use just because the -wal file was written a moment ago. A restore or a set-aside could then swap the file of a station that is still running. I want "in use" to mean that a station is running on that folder, or that another program has the database open.

Right now inUseByAnotherProcess answers true in two cases. The first is when another process holds a lock on the -shm. The second is when the -wal was modified within recentMs, which defaults to 3000 ms. The -wal age is only a guess. A station that is idle between commits, or has closed its connection, slips through it. An export that just finished trips it. A running station holds the folder's StationLock for its whole run, and that is the real signal. So I ask StationLock::isHeld on the file's absolute folder first. I keep the -shm lock test on Unix for other programs, such as an export or the publisher, while their connections are open. I drop the time window and the recentMs parameter entirely, so callers that pass it need updating.

There is one edge case. isHeld treats a lock held by this same process as another's. Restore therefore has to ask before it takes the folder lock itself with tryLock. A test should pin down three things. A held folder lock alone reports in use. A recently written -wal alone no longer does. Restore refuses when a station holds the folder.